The read-back check after writing a configuration and restarting the bus does not agree with the comparison of a configuration against the bus that users see elsewhere. It skips every module without a UID, so those modules are never reported. It does not report a module whose type changed. It pairs parameters by position, so it can miss or misreport them. Read-back should judge the bus the same way as the configuration comparison. Modules that cannot be told apart should be reported as unmatched instead of being left out, and a changed type should be listed.

Today busDifferences builds a QHash of the reloaded slaves keyed by uuid. It walks the stored slaves, skipping any with an empty uuid, and reports a stored module missing from the reload as "重启后不在总线上". A reloaded one never seen is reported as "保存时不在总线上". Matched pairs go to compareModule. That function checks stationId, then the input and output windows (start and bit count), then parameters. For parameters it builds two ordered lists from the config group and compares them index by index, up to the shorter of the two. So a module without a UID is invisible to the check. A type change under the same UID is never named. If the two modules have different parameter lists, the lines compare unrelated values under the stored name.

The root problem is that read-back carries its own private matching and field rules, separate from the configuration-against-bus comparison. That comparison, behind ConfigCompare.h with Compare::compare and Compare::sideOf, already classifies rows as Same, Missing, Extra, Ambiguous, Differs or TypeMismatch. It also records per-field differences with their names and values. Two sets of rules will keep drifting apart, and a user would see the dialog and the read-back disagree about the same bus.

I could patch the old code: fall back to station matching for modules without a UID, add a type check, and pair parameters by name. But that would rebuild, worse, what the shared comparison already does. Instead I turn both SlaveLists into comparison sides, run Compare::compare, and translate rows into the existing message texts. moduleName now takes a Compare::Module and reads local, station, typeName and uid in place of recordCarriesStation, stationId and uuid. It keeps the same three wordings. moduleDifferences asks each row which fields differ instead of recomputing them. It reports Type, Station, the input area when InputStart or InputChannels differ, the output area likewise, and each differing Parameter under its own field name with its configured and bus values. With that, the private areaText, parameters() and compareModule go away, and so do the QHash, QSet and TarnBaseConvert includes.

Edge cases. An Ambiguous row can hold several configured modules, so I emit one "重启后无法对应" line for each, indexing configuredModule(row, i), with Compare::ambiguityText explaining why. TypeMismatch goes through the same path as Differs, so the type line comes first and any other differing fields follow. The old areaText printed "-" for an empty area. I need to check that Compare::areaText treats an area with zero channels the same way. A module that holds no area writes 0 channels and should read back without one, even though its description fixes a channel count. Otherwise a healthy module would show a spurious area difference. Same rows stay silent.

The switch over Kind should list every value without a default, so the compiler flags a new kind if one is ever added. The settings half of the read-back is untouched.

For tests, I want to pin down these cases in the read-back results: a module with no UID that disappears or changes is now reported; a type swap under one UID yields a type line; parameters are matched by name, not position; two modules on a repeated station without UIDs give one unmatched line each; and a module with an empty area that round-trips cleanly produces no line at all.